Tests of pausing and stopping a pass currently have to guess how long a pass takes, for example by sleeping, and that makes them slow and flaky. Tests need a deterministic way to act at a precise point during the pass. They also need a way to know for certain that the worker is actually held by a pause.

PassControl today holds a stop flag, a mutex-guarded paused_ flag and a condition variable. Poll is where the worker checks in and may block while paused. A test that wants to pause mid-pass has to race the worker: it pauses at some moment and hopes the worker is still running. Then it sleeps and hopes the worker has reached Poll and blocked. I would rather give tests a hook that the worker calls at each poll, before it reads the pause state. That lets a test pause or stop exactly at the Nth poll from the worker's own thread, with no timing guesswork. Because poll_hook_ is a plain std::function with no locking, it must be set before the worker starts, and I document that.

For the second need I add held_, which Poll sets while it waits on cv_ and clears on wakeup. I also add WaitUntilHeld, which blocks on the same condition variable until held_ is true. Poll therefore has to notify cv_ when it sets held_. Otherwise a waiter would never wake, since cv_ is shared with resume. Poll calls the hook outside the lock, because the hook may call pause or stop and those probably take mu_. Tests should pin down two things. First, pausing from the hook at a chosen poll leaves the worker held, and WaitUntilHeld returns. Second, stopping from the hook makes that Poll report that the pass must stop.